Every window that opens a modal dialog has its own way of letting tests take over the modal run. The to-do list has RunInput and RunMemo members, the start-up alert takes a runModal callback, the memo title dialog uses a global runner, the alarm dialog wraps its file picker in a lambda, and the calendar has its own hooks. Production code carries this clutter, and each test has to know which hook belongs to which window. All modal runs should go through one shared mechanism that tests can answer by dialog type. Behaviour for users must not change.

Right now TfrToDo::mnuTuikaClick and mnuEdClick call RunInput when it is set and dialog.exec() when it is not. mnuPrjEditClick does the same with RunMemo. ShowToDoAlertWindow takes a std::function and falls back to window->exec(). The header carries forward declarations of TfrMemo and TfrToDoInput and includes <functional> only to support these hooks. Each seam is separate, so every dialog grows its own test knob.

I'll route each of these calls through platform::RunModal from modal_run.h. It returns the dialog's result code, so the kResultOk checks in the add and edit paths still work. ShowToDoAlertWindow loses its parameter, and the RunInput and RunMemo members go away along with the now-unused includes and forward declarations. I'm not adding a per-type setter to each window because that is what the code does already, and the whole point is one registry that tests fill by type. The same cleanup applies in the other places that run modals: the memo title runner, the alarm's runOpenDialog, the calendar's jump and wizard hooks, and RunInputWizard. In the alarm case the accept check moves inline, so a cancelled picker still returns early and nothing is set.

The to-do tests should register answers with FakeModalRuns::Answer<TfrToDo> or Answer<TfrToDoInput> before calling ShowToDoAlertWindow or the menu handlers. The tests need to confirm the alert runs exactly once when something is due and not at all when nothing is due, and that frToDo is cleared afterward. They should also check that the scripted add and edit sessions still drive the input dialog in order.